The photo stitcher's fuzz target only exercises one way of building the decoding tables: through the camera's shared table cache. The path where a photo builds its own tables, used only for that photo, never gets fuzzed. Bugs there, and any difference in behaviour between the two paths, go unnoticed. The fuzzer should be able to pick either path for each input, under the same checks on panorama shape and captured payload. The seed corpus should include at least one photo that takes the non-cached path, so coverage there starts out non-trivial.

Today the first input byte selects only the rotation: the target takes `data[0] & 3`, multiplies it by 90, and passes the plain int into `CheckStitch`. `CheckStitch` then builds a `StitchPhotoOptions` itself, setting rotation and `threads = 1`. `reuseTables` is never touched, so every run uses whatever the default is, probably the cached path. The other path gets no coverage.

I can take one more bit from the flag byte without changing the input format, since bits above 1 are ignored right now. Bit 2 works well. With it clear, tables are reused, so older corpus entries whose first byte is 0 to 3 keep their old meaning. With it set, the photo builds its own tables. I could instead add another parameter to `CheckStitch` next to rotation, but each new option would then widen that signature again. It is cleaner to build `StitchPhotoOptions` once in `LLVMFuzzerTestOneInput` and pass it down by const reference. `CheckStitch` only forwards it to `StitchPhoto`, and the shared options also mean both the failed-open call and the header-available call use the same settings. `threads` stays at 1. The file header comment needs to describe the flag byte's bits.

The checks stay the same on purpose. Whichever table path runs, a stitch must either produce a W x W/2 panorama carrying the captured APP1 payload, or nothing. Any divergence then shows up as a property failure and not as a silent difference. Inputs that fail `decoder.Open` still go through the stitch with the chosen options, so the non-cached path also sees malformed headers. Bits 3 to 7 remain unused and are harmless.

The seed writer has to change with this. Its helper should take a flags byte instead of a rotation, and the comment should say the byte carries rotation and table cache. I will add a dual-lens seed with flag 4, which means no rotation and its own tables, so that path starts from a valid photo. Existing seeds keep values 0 to 3, so their behaviour is unchanged.